Today the program keeps its settings and histories only beside its executable. When it is installed in a system folder it cannot write to, the settings are lost. I want them to go to the user's own settings place when the program's folder is not writable: the XDG config folder on Linux, %APPDATA% on Windows. A portable copy that already keeps its settings beside itself should go on doing so.

The header currently offers file and folder checks, FileExists and DirectoryExists, but nothing that creates folders or decides where settings live. So a caller can only look at the executable's folder. I'll declare a small set of helpers here. CreateDir makes one folder, 0700 on POSIX, since it holds private settings. ForceDirectories builds the whole chain. It has to trim only the trailing separator, so that a drive like "Q:" is never made as a folder, and folder names whose last byte is a "\" trail byte must survive. DirectoryWritable answers by actually creating and removing a probe file. Checking permission bits would miss access lists, read-only media and immutable folders.

UserSettingsFolder follows the XDG rules. It uses $XDG_CONFIG_HOME only when it is absolute, else $HOME/.config, else the passwd entry, with the name lowercased. On Windows it uses %APPDATA% as is, and is empty when unset. ChooseSettingsFolder prefers the executable's folder if the settings file is already there or the folder is writable. Otherwise it creates and returns the user folder. Tests should cover the XDG cases, %APPDATA% with and without a trailing "\" and unset, and an unwritable folder, made immutable when run as root. They should also check that the user folder is not created when the executable's folder wins.